Every inventory slot, selection slot and tooltip count row builds a descriptive string on each frame so that tests and tools can look it up. This happens even when nothing is recording, so the allocations and concatenations are wasted in normal play. The text should only be built when the GUI is actually recording, and what gets recorded must stay exactly the same.

Right now `record` takes a `const std::string&`, so every call site builds its string before the call. In `InventorySlot::ui` that is a `std::to_string` of the quantity plus the item name. In `SelectionSlot::ui` it is `text.value_or("slot")`. In `tooltip_count_row` it is a concatenation of `first`, "(", `second` and ")". Only after that does `record` check `Gui::current()`, and it then calls `record_last_item` whether or not anything is listening. The cost sits in the argument itself, so adding a check inside `record` would not avoid it. The text has to become lazy.

My plan is to make `record` a template that takes a callable. It checks `Gui::current()` and then `gui->recording()`, and only calls the callable when both pass. I still need to confirm that `Gui` has a `recording()` query, and add one if it doesn't. I prefer this to writing an `if` guard at each call site, because it keeps the rule in one place. It also costs less than `std::function`, since nothing is type-erased and the lambdas capture by reference with no heap allocation. In the inventory lambda the conditional already yields a `std::string`, because the "slot" literal converts to it, so the "slot" branch does not have to be written as a `std::string`. A test should check that the recorded strings are unchanged when recording is on, and that the callable is never invoked when recording is off or there is no current GUI.